Today the crest command of the command-line tool always squeezes the whole picture into the crest: 16 x 12 for a clan crest, 24 x 12 for the ally + clan strip. A wide banner or a tall portrait comes out stretched or squashed. Script users need a way to keep the crest's own shape instead. The tool should use only the centred part of the picture that has the crest's proportions, 4 : 3 for the clan crest and 2 : 1 for the strip. The option should be named `--keep-proportions`, should work alongside `--ally` and the turning options, and should be described in the usage line and in `--help`.

The `crest` subcommand today parses its options in `ParseCrestOptions`. It accepts `--ally`, `--mirror` and `--flip` as booleans and `--rotate` with an angle, each at most once and in any order. `Crest` then loads and turns the picture, picks `vx::CrestMode::AllyClan` or `Clan`, and calls `vx::ComposeCrest` with the picture view and the source size. That function squeezes the whole source into the crest grid. Nothing in this path can hold the aspect ratio, so every picture whose proportions differ from the crest's is distorted.

The model side is gaining a fourth parameter on `ComposeCrest`, a `keepProportions` flag that defaults to false. When it is set, the function takes a centred crop with the crest's proportions before it squeezes. The window gains a matching menu item. So on the CLI side my job is only plumbing: parse the flag and pass it through. I will not crop in the CLI myself. The crop has to agree exactly with what the window produces, and keeping it inside `ComposeCrest` means there is one definition of the centred part. That definition works from `CrestWidth(mode)` and `kCrestHeight`, so the clan and strip ratios come out right without the CLI knowing them.

For parsing, the lookup in `ParseCrestOptions` is a chain of conditional expressions that maps an option string to a `bool*`. Adding `--keep-proportions` as one more branch that points at a new `keepProportions` reference gives it the existing "each at most once" and unknown-option handling for free. `ParseCrestOptions` grows a `bool&` parameter. `wmain` declares the local, initialised to false, and passes it on. `Crest` takes it between `ally` and `turn` and forwards it to `ComposeCrest`. Keeping the default off preserves today's output for every existing script.

The crop comes after the turn. The picture is rotated, mirrored and flipped before `ComposeCrest` is called, so a portrait turned a quarter turn is cropped as a landscape. That is the sensible order, and it matches the order the help text already states for turning before the squeeze. The help entry should say plainly that only the centred part with the crest's own proportions is used, and give both ratios. The synopsis in the header comment, `kUsage` and the help line all need the new flag so that the three stay consistent.

There are a few edge cases to think about. With `--ally` the ratio is 2 : 1, not 4 : 3, and the split into `ally.bmp` and `clan.bmp` by `PlanCrestFiles` is unchanged, since it works on the composed 24 x 12 image. An empty source still returns an empty image before any crop, because of the early return in `ComposeCrest`. A source that already has the crest's proportions should crop to itself. Very small pictures rely on `CentredCrop` giving at least one pixel, which probably needs a look in that helper.

For tests, the model test already covers the crop itself. It uses a 1200 x 300 banner whose green middle 400 columns are exactly its 4 : 3 part, and it checks the 2 : 1 strip's red and blue ends. For the CLI, a test should run `crest` on a banner with `--keep-proportions` and check that `clan.bmp` is all the middle colour, while the same run without the flag shows the end colours. A second test should check that giving the flag twice is rejected with the usage exit code, like the other flags.